Every place that validates the step dt (solve_position, solve_position_step, the joint box, collision rows, pose-constraint rows) spells "finite and positive" its own way. Some dt values probably pass those checks yet still break the step, for example a dt so small that dividing by it overflows. When that happens, solve_position or solve_position_step can report SUCCESS while handing back a q_solution or joint velocities that hold NaN or infinity. Callers trust SUCCESS and pass those values on to a robot. The dt checks should share one rule, and SUCCESS should never come with non-finite outputs.

Right now each entry point checks dt inline. solve_position uses std::isfinite(options.dt) && options.dt > 0.0. The joint-box code calls a local finite_positive. append_collision_rows, build_collision_rows and append_pose_constraint_rows each write out their own negation. solve_position_step behaves oddly: it rejects NaN and infinite options.dt and falls back to the solver's own dt when options.dt is non-positive, but any positive finite options.dt is accepted with no further check. So "finite and positive" is the only rule anywhere, and it has several spellings. Later code divides by dt to turn position, acceleration and constraint margins into velocity bounds. A dt that is technically positive but tiny (probably subnormal) can therefore produce infinite or NaN bounds and, in the end, a non-finite step.

I plan to put a single predicate, usable_step_dt, in a shared header under core/kinematics and call it from every check above. That keeps the error messages as they are and means the definition of an acceptable dt lives in one place. If it later needs tightening, no call site falls out of sync. Patching the threshold into each site separately would just repeat today's drift. In solve_position_step I keep the existing "non-positive means use the solver's dt" behaviour and state it in a comment. A positive options.dt now has to pass the predicate or it gets "dt must be finite and positive". The fallback path checks the solver's dt with the same predicate. The NaN/inf check stays first so that its message is unchanged.

Validation only catches the inputs I think of. To back it up, both result paths (the end of solve_position and the end of run_position_steps) get a final guard. A result marked SUCCESS whose q_solution or joint_velocities is not allFinite is downgraded to NUMERICAL_ERROR with a message saying the solution or its velocities are not finite. Non-SUCCESS statuses are left untouched so their more specific diagnoses survive. The guard has to run before result.solution is copied out of q_solution so that status and payload are settled together. It is called after final_error is computed, which does no harm.

Edge cases to watch: zero and negative dt still take the fallback in solve_position_step but are rejected in solve_position. An empty joint_velocities vector counts as all finite. A target that converges in zero iterations still passes through the guard.

Tests should pin down the following. A tiny positive dt is rejected as INVALID_INPUT by solve_position, by solve_position_step (both as options.dt and as the solver's dt through the fallback), by build_collision_rows (which throws), and through the joint-box and constraint paths. Ordinary dt values behave exactly as before. A case forced to yield non-finite output reports NUMERICAL_ERROR instead of SUCCESS.